Tests and the fuzzer that pin "now" for the date-based file name code currently rely on a separate clock hook, while the local-time conversion has no test hook at all. The clock and the calendar conversion should be replaceable the same way and in one place. That way a test can fix the current instant, or swap the conversion, and then put the system behaviour back, without the library needing a second clock layer.

Right now the header declares two free functions, local_calendar_time and current_time_seconds. Each platform file implements them, with _time64 and _localtime64_s on win32 and time plus localtime_r after tzset on posix. The date file name code doesn't call current_time_seconds directly. It goes through now_seconds, which probably comes from numeric/clock.h, and the FixedNow helper and the fuzzer override that with set_clock_for_testing. Conversion has no override at all. I want the single point of substitution to be in the platform layer. So the header gets a struct of two noexcept function pointers, a const accessor for the system table, and a mutable accessor the library always calls through. The free functions become file-local in both platform files, and each builds a static constexpr table from them.

Using plain function pointers means the test replacements have to be captureless lambdas. FixedNow therefore keeps the instant in a function-local static, and the fuzzer keeps it in a namespace-scope variable. Restoring works by copying the whole system table back, so both entries are reset. The fuzzer sets the entry before each call, so it may never need a reset, but I'll still check that. Other callers of the old free functions and of the clock header still need a look. A test should fix "now" with FixedNow, check the generated date name, and confirm that the destructor brings back the real clock.